When a loaded module is closed and later reopened, the media libraries it pulls in (SDL2, FFmpeg) lose process-lifetime state that they expect to keep. This leaves later recordings and playback unreliable. Once loaded, a module's code and its libraries should stay in the process for its whole life.

OpenModule checks that the path names a module and then loads it with dlopen using RTLD_NOW | RTLD_GLOBAL. Global is there so the module and the container share the platform libraries' window system. A matching close of the handle can unmap the module, and with it the SDL2 and FFmpeg code it brought in. Those libraries keep state for the life of the process, and it has to outlive any close of the module. Another way would be to find every caller that closes the handle and stop them. That is scattered and easy to break again. Adding RTLD_NODELETE at the one load site fixes it where the module enters the process, and closing stays legal. I'll put the reason in the comment next to the flag.

The error path stays as it is: dlerror, or a fallback message. Reopening the same path should hand back the same mapping. The recording test is also being reworked. It now reads the output file names from the log's "writing … (IYUV)" lines. It checks that taken names such as t.avi, t-2.avi and t01.avi are skipped, so the output goes to t-3.avi, t01-2.avi and then t02.avi. It also checks that the taken files keep their four bytes. Running several cases in one process also exercises repeated module use.